In a web view loading under a byte bound, putting the document fetch to the delegate is done twice: once for the first request and once for each redirect. The two copies do the same thing by hand. I want one decision path for both, so they cannot drift apart in turn, trace or refusal handling.

Today fetchDocument defers a lambda through deliver that asks the delegate about the first request. The lambda sets the main document URL, traces "document fetch", and checks that the fetch is still fetch_. It then calls begin or endFetch(false). fetchedDocumentRedirects does the same for each redirect, but traces "document redirect" and calls follow(next). Only the trace word and the final call differ. I'll fold both into one private member, decideFetchHop(hop, redirect), and have fetchDocument and the redirect handler call it with false and true. A single helper that takes a continuation would also work. But a flag matches the two outcomes exactly and keeps the header declaration plain.

The edge cases stay as they are. The fetch can be gone or replaced before the turn runs. The delegate can start another load while it is being asked, which the second fetch_ check covers. A refusal still ends the load untold. Tests should check that the first request and a redirect are each decided before their request goes out, and that a refused redirect ends the load without any further callback.